The relocation folder that tests build for the uninstaller holds only Uninstall.exe and 7z.dll. The real first stage also puts the transport library ZadEREd.dll there. Tests need that copy too, and need to swap in another library or leave it out, so that transport-related startup behaviour can be exercised.

Today MakeRelocationFolder creates a fresh "{GUID}.tmp" folder in the temp directory and copies Uninstall.exe and 7z.dll into it. Its sevenZip argument picks the source library: empty means the built one under product\Utils, "-" means none, and anything else is a path copied in under the name 7z.dll. ZadEREd.dll, which the first stage also places, is never copied, so a relocated uninstaller in tests runs without its transport library. There is also no way to test a missing or different one.

I'll mirror the existing pattern with a second defaulted parameter, transport, using the same empty / "-" / path meanings and copying from product\Utils\ZadEREd.dll by default. Because both parameters default to empty, callers such as Relocate(c.sevenZip) keep compiling and now get the real library as well. I'll update the header comment to describe both names. Tests should check that the default folder contains ZadEREd.dll, that "-" leaves it out, and that a given path ends up under that name.